The closing line written when the log is drained at process exit says "per-frame lines left out since the last of their kind". The count covers thinned lines that are not necessarily per-frame, so the wording misdescribes them. It should just say lines left out, and the comment should match.

WriteClosingLine asks the thinning state for its left-out count through TakeLeftOut. When that count is zero it writes "log closed at process exit". Otherwise it adds the count, calling those lines "per-frame". But the count is whatever the thinning dropped after the last line of each kind. In the test, those are repeated messages such as "Waiting" and "Unable to find headset position", which are not tied to frames. So "per-frame" is the wrong word. I considered tracking per-frame lines separately, but that would be a new distinction nobody needs. Dropping the adjective describes exactly what is counted.

The format's %llu conversion and its cast stay the same. The message gets shorter, so the 160-byte buffer still fits. The zero case and the newline handling before the line stay the same. The comment above the function should say "thinned lines" as well. The exit-drain content test pins the exact text, "13 lines left out since the last of their kind", so its expected closing line has to change to match.